Loading a large XER file leaves the application holding far more memory than the data needs. Every string field becomes its own heap copy, even though many columns repeat a handful of values across hundreds of thousands of rows. Also, on glibc the memory freed after parsing is never returned to the system. Peak and resident memory after a load should drop noticeably, with the loaded data unchanged.

Today loadTable builds one XerFieldConverter per table and converts each non-empty field through convert(datatype, text). For String fields that is text.toString(), a fresh allocation per cell. Columns such as status, type or flag codes repeat the same few values across every row, so that means a great many identical QStrings. I'll give the converter the table's columnCount and pass the column index into convert, so it can keep a separate pool per column and hand back a shared implicitly-shared QString for repeats. Pooling by column rather than per table keeps each pool small. A column full of distinct names or codes gains nothing, so the pool has to give up past a limit and fall back to plain copies. A column index outside the pool range should also fall back rather than fail.

Separately, read() already resets the reader to drop the line texts. Those were millions of small blocks mixed in with the containers' blocks, and glibc keeps the freed pages, so I'll call malloc_trim(0) right after, guarded by __GLIBC__. A test should check that interned values compare equal to plain conversion, that empty fields stay invalid, and that a column with many distinct values still converts correctly.